Memo lines and line fields such as a highlight condition or font name can't be saved past 1024 bytes: longer text is refused. The stored form counts lengths up to 65535. Templates should keep such lines whole up to that limit, and save and load back byte for byte.

Today WriteCountedStrings clamps every string to 1024 bytes. kMaxLineLength is also 1024, and FitsLineList and FitsLineField check against it, so CheckStreamForm refuses any memo line or condition past 1024. The real ceiling is the 16-bit length in the counted form, which can hold 65535. I raise kMaxLineLength to 65535. I don't just change the hard-coded 1024 in the writer. Instead I give WriteCountedStrings a maxLength parameter that defaults to a kCountedStringLength of 1024, so other callers keep their current behaviour, and WriteLineList passes kMaxLineLength. The writer still clamps to 65535 whatever it is asked for, so the cast to uint16_t can never wrap.

The refusal messages in TcvView and TcvMemoView have to say 65535 instead of 1024. The refuse-to-save test moves from a line of 1025 bytes to one of 65536. A new test should round-trip lines and a condition of 1025, 5000 and 65535 bytes. It should check that the content survives whole, including the tail, and that the bytes saved again are identical.